Several parts of the window fall short of the main form.

- Warning and question boxes open in the middle of the screen, not over the window that raised them.
- Pressing the menu key or Shift+F10 while the log pane has focus does not open the service menu.
- Menus, message boxes and the file dialog use a different font from the window.
- In the file dialog's detail view, the columns cut off names, sizes, types or dates, or run past the right edge.

All of these should behave consistently, and tests should keep them that way. The handler that chooses a destination file should also have test coverage.

The form picks a font with ChooseWindowFont and applies it with setFont on itself. Only the form and its children get that font. The service menu, QMessageBox and QFileDialog are separate top-level windows, so they keep the application default. The fix is to set the chosen font on the application. The test should check three things. First, QApplication::font() equals Form().font(). Second, the menu from BuildServiceMenu has the same font. Third, every visible part of a real warning box and a real file dialog has it too. Because the font chooser can now drop to 10 px where a face is a little wide, the existing size check in the fit test needs loosening. That lives in another test.

For placement, closeEvent and Ask call CentreOnScreen. That helper takes the owner's screen and centres the box on its available geometry. The owner only chooses the screen, so a window away from the screen's middle gets a box somewhere else. I'm replacing it with a helper that centres the box on the window. My test opens a real warning through ShowWarning and a real question through Confirm, with the hooks cleared. It then checks that the box's frame centre lies within a Manhattan distance of 4 from the form's frame centre, which allows for rounding and frame decorations.

Exercising real modal boxes needs a helper, WithModal. It starts a 10 ms timer, then calls the function that opens the box. On each tick it looks for a visible QDialog as the active modal widget and hands that dialog to a callback. Once the callback returns true, or 5 s have passed since the box first showed, it rejects the box. The timeout starts only when the box appears, so slow start-up does not eat into it. The test cannot hang, and the last observed state is kept for the assertions.

For the keyboard menu, contextMenuEvent already treats a Keyboard reason as valid anywhere. However, the old comment relies on a control without its own menu passing the key up. Memo2 has a CustomContextMenu policy, so a key press there probably never reaches the window. An object that routes keyboard menu requests to the form fixes that, while leaving the log pane's right click alone. The test runs through Memo2 and RadioButton1 with three inputs: Shift+F10, Qt::Key_Menu, and a synthetic QContextMenuEvent with Keyboard reason. Each time it expects an active popup that is parented to the form and contains "start over".

For the file dialog, I point the "firmware" folder at a temporary directory holding one file and open OpenDialog3 without the hook. The test finds the "treeView" child, which probably relies on Qt's own, non-native dialog. It waits until the model lists exactly one row. Each column's section size must then be at least the larger of the rows' sizeHintForColumn and the header's sectionSizeHint. The header's total length must not exceed the viewport width. It also expects four columns: name, size, type and date. The callback returns false until all columns fit, so the check tolerates a layout that settles late.

Finally, RadioButton5Click chooses a destination but nothing in the UI reaches it. I'm adding a call that feeds it a file name and expects the "<destination file: …>" line in the log. A companion service-job test will cover the case where the later read asks for the file again.